The project outline in the sidebar gives no hint of what has changed since the reader last went through the project. Someone coming back to a large spec tree has to open files one by one to find what is new or edited. The outline should mark files that changed since they were last read, and files never seen before. Folders whose subtree holds such a file should get a quieter mark. The marks should also appear in tooltips and be exposed to assistive technology. On a first import, when everything would count as unread, no marks should show.

Today ProjectTreeModel knows each row's node and, for change folders, a ChangeStatus from setChangeStatuses. That is all its data. The tooltip joins the node name with TreeRowDelegate::badgeTexts, and the accessible text reads the name and badges. Nothing in the model reflects what the reader has already seen. The reading state lives elsewhere, in ReadingMarks, which is keyed by paths relative to the project root. So the model needs to hold those marks and turn them into a per-row answer the delegate can paint.

I'll give the model a std::optional<ReadingMarks> behind setReadingMarks, and a small UnreadMark enum: none, changed, added, holdsUnread. I'll expose it through a new UnreadMarkRole as an int, just as ChangeStatusRole exposes its status. An alternative is to key marks by node id, like the change statuses. But marks may have been computed against a different outline of the same project, for example before a reload. A lookup by path survives that, and node ids would not. So in setOutline I compute m_rootPath with ReadingPaths::rootPathOf, and unreadMark resolves each node's url with ReadingPaths::relativeTo. If the relative path comes back empty, the node sits outside the root, so it gets no mark.

A node with children asks holdsUnread on its path. A leaf switches on markOf(...).state and maps changed and added across, while unchanged gives none. Several cases map to none: when no marks have been set, when marks exist but firstImport is true, and when the relative path is empty. The first-import case matters most, because otherwise every row on a fresh project would light up. setReadingMarks returns early when the new marks equal the current ones. Otherwise, if the model is not empty, it emits layoutAboutToBeChanged and layoutChanged, since marks can sit at any depth and a dataChanged per row would be awkward. This is the same approach setChangeStatuses already takes.

For text, the static unreadDescription maps each mark to a Localization key: reading.mark.changed, reading.mark.added or reading.mark.folder. Those keys still need entries in the localization tables. The tooltip appends this text to the badge list. Qt::AccessibleDescriptionRole returns it on its own, so the accessible name stays as it is. The delegate paints a filled dot at the top trailing corner of the icon, positioned by unreadMarkRect. It uses a smaller dot for folders, and SidebarColors::unreadFolder at half the accent's opacity so folders read quieter than files. ProjectTreeView gains a pass-through setReadingMarks. Whoever owns the reading state still has to call it, and that wiring needs a look.

Tests should cover a few cases. With no marks, and with marks where firstImport is set, every row's UnreadMarkRole should be none. A changed leaf and an added leaf should map to their marks, and their ancestors should report holdsUnread. A node outside the root should stay unmarked. Marks built against one outline should still apply after setOutline with a new tree at the same root. Setting equal marks twice should emit no layout signals. The tooltip and accessible description should include the localized text only when a mark is present.